The image-output calls in this public header give no hint of what they actually produce. Callers cannot tell which conversion targets work from which source formats, whether saved images and recordings keep colour, or when ZV_StopRecord returns. The header should state this behaviour so callers can rely on it without guessing.

The image-output section of the header declares ZV_ConvertPixelFormat, ZV_SaveImageToFile, ZV_StartRecord and the related calls with no comment. From the declarations alone a caller cannot learn that Mono16 only comes from mono sources, how YUV is mapped to RGB, or that Bayer frames are demosaiced and not passed through. Nothing says either whether pending frames are flushed when recording stops. A short comment above the block fixes that. It lists the targets Mono8, Mono16, RGB8 and BGR8, names BT.601 video range (Y 16..235) as the YUV decode, says that saving and MJPEG AVI recording keep colour, and says that ZV_StopRecord returns only after every accepted frame is written.

This is only a comment, so no signatures change. I still need to check that the implementation really does each thing the comment promises, and probably add tests to match. Useful tests cover a BT.601 video-range round trip against known values, a Bayer frame converted to RGB8, and a stop that leaves every recorded frame in the AVI.